The logon dialog has private helpers for the e-mail address pattern and for stripping blanks from typed codes. Other code cannot reuse them, and nothing tests them. HTML bytes also need decoding in the character set they declare. These helpers should be shared, tested utilities.

Today the logon dialog keeps its own EmailAddressExpression, built from a lower-case-only pattern, and a RemoveWhiteSpace that erases the six ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return). It uses them for the recovery e-mail prompt and in confirmAuthcode. Because they sit in an anonymous scope in the dialog's source, nothing else can use them and no test reaches them. I move both into the utils header as WithoutWhiteSpace and EmailAddressExpression and point the dialog at the utils versions. I keep the explicit character check rather than std::isspace, because under some locales that treats bytes such as 0xA0 or 0x85 as space. I forward-declare QRegularExpression so the header stays light. I also add DecodeHtml, which decodes in the charset the HTML declares and falls back to UTF-8, with an optional flag for invalid bytes.

Tests should pin down several cases. Grouped codes and every ASCII blank must be removed. NUL bytes, single high bytes and a UTF-8 no-break space must stay. Addresses must be matched whole: upper case, a one-letter or digit-bearing top level, or leading and trailing blanks must fail. For DecodeHtml, a declared Latin-1 page must read correctly, and a stray non-UTF-8 byte must become U+FFFD whether or not the flag pointer is passed, and set the flag when it is.